The grid benchmark prints absolute timings only. To judge whether the grid scales, a reader has to divide numbers by hand. One comparison is each grid case at a million rows against the same case at a thousand. The other is each grid case at a million rows against the plain table view at a million. The run should report these ratios itself, so that scaling regressions are obvious at a glance.

Today main sets up the offscreen QApplication, hands argc/argv to benchmark::Initialize, rejects unknown arguments, builds the small and large tables plus the SQL data, and then runs and shuts down the benchmarks. Nothing relates one result to another. I want to hand this to a shared helper, RunWithRatios from bench/RatioReporter.h, which probably owns initialization, argument checking, running and shutdown, and then prints numerator/denominator ratios. That means dropping the direct Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls here. The data building still runs first so that no measurement includes it. Putting the ratio logic in a shared reporter, rather than computing it inline in this file, lets other benchmarks reuse it.

Ratios are keyed by the full benchmark run names, so each name has to match exactly. The size suffix is built from kSmall and kLarge. BM_TableViewPaintAfterEnd carries an explicit iteration count, so its name gets "/iterations:3", and that must stay in step with its registration. It is worth checking that registration and whether the helper tolerates a name that is missing, for example when a filter excludes that benchmark. A check should confirm that all six ratios print with real values rather than being silently skipped.